Two routines scan the journal folder with near-identical code and disagree on errors. Listing journal files by day always reports success, even when reading the folder fails partway. Listing journal parts can report a failure just because a file vanished mid-scan. Both should report only genuine folder-read failures.

Today `ListJournalFiles` and `ListJournalParts` each open the folder, walk `readdir`, keep regular `*.txt` files via `fstatat` with `AT_SYMLINK_NOFOLLOW`, and then do their own work. `ListJournalFiles` returns 0 after the loop, so a `readdir` failure is lost. `ListJournalParts` clears errno once before the loop and reads it afterwards. A failing `fstatat` on a file removed between listing and stat therefore leaks its errno into the result.

I'll put the walk in one function declared in the header. It takes a callback that receives the name and `struct stat`, so the header needs `<sys/stat.h>`. It also needs `<functional>`, which I should check is already included. The walker clears errno right before each `readdir` and takes errno only when `readdir` returns null. Each caller keeps its own filtering and sorting.

Tests should pin down four cases: a file deleted mid-scan gives no error, `.TXT` in any case is found, symlinks and non-regular entries are skipped, and an unreadable folder returns its errno.